The GUI tests reach straight into the main window's widget fields, writing things like w.F_Login, w.o_TV_Main and w.F_Message. That ties every test to how the form declares its widgets, so the widgets cannot be regrouped or hidden without breaking the whole suite. A few widgets, such as the hash box and the master password fields, are already reached through a lookup that takes the window (F_KV_Hash_62(w), F_MP1(w)). Every widget the tests touch should be reached that same way, so the window's layout can change freely. The tests must keep checking exactly what they check today.

Right now the keyboard-and-copies test and its fixture read widgets as plain members of TFormMain. Examples are w.F_Login and w.F_Password for typing, w().o_TV_Main and w().o_TV_Main_Model for finding and clicking nodes, and w.F_Message for reading the log. The deletion warning path uses w.o_Panel_Warning, w.L_Warning, w.b_Delete_Folder and w.b_Dont_Delete_Folder. The same test already uses F_KV_Hash_62(w) for the hash box, and another fixture uses F_MP1(*window) and b_M(*window), so a window-taking accessor style is already in use. The direct member access is what blocks the form from keeping its widgets to itself.

I'll give each widget the tests touch a free accessor that takes the window, in the same style as those existing ones. That means F_Login, F_Password, F_Note, F_Message, F_Folder_Name, o_TV_Main, o_TV_Main_Model, the warning panel and its label and buttons, i_Trash_Can, b_Password_Show and b_Save_Database. I could add public getters on TFormMain instead, but that grows the window's public surface with test-only calls and mixes two styles in one file. The free accessors probably live in a shared test helper, so the form itself only needs to expose what they need, and that still needs a look.

The rewrite itself is mechanical. w.X becomes X(w), and w().X becomes X(w()). In the daily-use fixture, w() is a const method that returns a non-const TFormMain&, so X(w()) inside DatabaseLog still compiles as long as the accessors take a TFormMain&. The ternary in the deletion test still needs its static_cast, because i_Trash_Can and o_TV_Main return different widget types. The same goes for the initializer_list of QWidget* built from b_Password_Show, i_Trash_Can and b_Save_Database. The table of copy cases stores the field pointer, so it just holds F_Login(w) or F_Password(w) where it held the member before.

Not everything moves. w.o_Session, w.o_Tree_Data, w.F_Selected_Node(), w.o_Timer_SAVE_BUTTON, the P_Process_*_EVENT calls and w.o_TV_MainDragDrop are state or behaviour of the window, not widgets the test pokes. I'll leave them as members for now rather than widen this change. The same pattern has to land in the other GUI test files that share these widgets: the database-tree test, the daily-use fixture, and the database-file fixture with its WaysOfMovingOn lambdas that press keys on the tree. Otherwise hiding the members breaks them.

One thing to keep in mind is that each call returns the widget afresh. Repeated calls like o_TV_Main(w())->scrollTo and then ->viewport() within Choose are probably a cheap lookup, though I should confirm the accessor does not search the object tree in a way that would slow the 10,000-node test. Nothing in the tests should depend on the pointer being cached.

No assertion changes. The tests keep pinning the same behaviour, and that is what proves the refactor is neutral: copy in Login and in the masked and shown Password, cut in Login and in the shown Password, the Tab order skipping out of F_Note while Ctrl+Tab inserts a tab, and Ctrl+S saving and then explaining the wait. They also still cover Delete on the tree or trash can raising the warning with focus on the don't-delete button, the message about truncation at 200 of 205010 characters, and the refusal to move a folder into its own subtree. If everything builds with the members no longer used directly and the suite passes unchanged, the goal is met.